When the control plane is unreachable, shutting down the service can hang for a long time. A WebSocket Connect is still stuck in name lookup, TCP, TLS or the upgrade, and nothing can interrupt it until each step times out. Shutdown should be able to end a connect that is under way immediately. Any later connect attempt should also fail, so the process exits promptly.

Right now WebSocketTransport::Connect blocks on the caller's thread through the name lookup, TCP, TLS and the upgrade. Only once it succeeds does the private I/O thread take over, where Shutdown can act. Before that point no other thread has a handle on the connect. WebSocketClient::Close only tears down an existing connection, so RelMuxServiceManager::Shutdown waits on whatever timeouts the steps carry. I also want the name lookup to be bounded, since otherwise it can block indefinitely.

I'll add a small shared cancellation object that callers pass through Options as an optional pointer. Once cancelled, it stays cancelled. It works by the transport installing a hook while it connects (probably closing the socket or stopping its io_context) and clearing it afterwards. It is mutex-guarded, and SetHook runs the hook at once if Cancel already happened. That covers the race where cancel arrives before Connect starts. ClearHook must wait for a running hook, so the hook never touches freed state. The hook must not be called while the mutex is held, or ClearHook and Cancel could deadlock.

The client owns one such object for its whole life, which makes every later Connect fail with operation_aborted; that is wanted for shutdown. Shutdown calls CancelConnect before taking connection_mutex, because the connecting thread may hold it. Tests should cover these cases:
- cancel during a hung connect returns promptly;
- cancel before Connect fails immediately;
- a Connect after cancel fails;
- ClearHook racing Cancel stays sound.